Several statements in the velmarin-convert sources no longer match the project's formatter. Among them are the warning report, the refusal when the export output names the contact file itself, and the refusal message when an import fails to read. Lines run past the column limit, or are wrapped in ways the formatter would not choose. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated changes and format checks fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any message text.

In this file, `reportWarnings` builds `where` and `name` with hand-wrapped ternaries. `runExport` splits the refusal for an output that is the contact file itself across a `.arg` continuation. In `runImport`, the `refuse` call for a failed read has an inner line that runs past the limit. None of this changes behaviour. The layout is simply not what the formatter produces. The likely cause is that these lines were written or edited without it being run.

The right fix is to run the project's formatter and accept its output, not to rewrap by hand in some style of my own. A hand-chosen layout would drift again the next time anyone formats the file. In practice the formatter puts `where` on one line, which now fits. It breaks `name` after the `=`. It moves the `QStringLiteral(...).arg(...)` expressions inside `refuse(` onto their own continuation lines. The same pass probably touches the other sources and the CSV test file too: a stray blank line after the `QTest` include, the `place` list laid out in aligned columns, the one-line lambdas in `readCsv` spread over several lines, and several `<<` chains refilled. I keep that sweep whole so the tree formats cleanly in one step.

I have to make sure that only whitespace and line breaks move. Every string literal, `%1`/`%2` placeholder, `.arg` order and ternary condition must stay token for token the same. The lambda bodies in `readCsv` must also keep their statements. No new test is needed. The existing tests, such as the CSV row and malformed-input cases, should pass unchanged, and the formatter's check mode should report nothing for these files.